The test that runs erasure under a low limit on open files covers only one kind of outside pressure: another program writing and syncing a large file on the same disk. Nothing checks what happens when mounts keep changing during a run, which makes the run ask again, file after file, what it knows of its file system's journal while descriptors are short. The journalling-ext4 row with 8 open files should run under that churn. Every file must still be deleted and reported, or left whole and reported, and never counted as erased. That includes a read-back check that could not be made.

Today lowLimitOnOpenFiles takes a bool column, writer. When it is true, the test forks a child that keeps writing and syncing a file called written-beside on the disk image. The test waits until that child has synced at least once, runs the limited child through inChild, reads the sync count, and kills the writer. The ext4 row with 2,000 folders and a limit of 16 turns it on. The data-journalling ext4 row with 200 files and a limit of 8 runs with nothing beside it.

The gap is mount churn. As I understand the eraser, it probably looks up its file system's journalling mode from mount information and looks again when that information changes. Each lookup needs a descriptor, and under a limit of 8 that descriptor may not be there. The data-journalling row is where this matters, because there the answer decides whether a file is reported as journalled. I want that row to run while mounts change underneath it.

A bool cannot describe three situations, and a second bool would allow a row to turn on both, which nothing needs. So I am replacing the column with a QString called beside, whose values read naturally in a row: "a disk writer" or "mounts changing". The existing writer branch keys on the first value. Anything else starts a std::thread that loops until a stop flag is set. Each pass mounts a tmpfs of size=64k on a QTemporaryDir, unmounts it, counts the pass in an atomic only when both calls succeed, and sleeps 500 microseconds. Using tmpfs keeps the churn cheap and off the disk image. Before the run the test waits until at least one mount has been counted, so a setup that cannot mount fails loudly instead of passing quietly.

Stopping needs care. The old stopWriting lambda becomes stopBeside. It sets the stop flag, joins the thread if it is joinable, then kills and reaps the writer if there is one. It is called explicitly right after the run and again from a scope guard, so it must be safe to call twice. The joinable check and the writing <= 0 early return make it so. The mount count is read together with the writer's rounds before stopping, so the info line can report how many mounts happened beside the run, just as it reports syncs for the writer.

The outcome check needs one more accepted result. When the run is short of descriptors, the eraser may delete a file but be unable to read it back to confirm the wipe, and it reports that as EraseStep::NotReadBack. I count that as told, on the same terms as InJournal and JournalUnknown: the file must be gone. It also gets its own counter in the summary line for "reported" rows. Inspect still requires the file to be left intact. Any result that counts as erased is still wrong in a "reported" row.

The test should fail in three cases: if any file is counted as erased, if any file is missing from the output, or if a file is reported without its state on disk matching the report. It should also prove that the churn actually ran, by waiting for at least one mount before the run and logging how many happened. Mounting needs privileges the test probably already has, since DiskImage mounts images. That is worth confirming in the setup.